Changing the parallel-for thread count between runs can lose work or hang: a freshly started worker may treat the previous run as new, do it again and report itself finished twice. Resizing the pool must leave every later run complete and never stuck.

Today the pool's start method stops the old threads and spawns new ones, and each new worker enters serve with a local seen counter of 0. serve apparently compares seen against generation_ to decide whether a run is new. After any run has happened, generation_ is no longer 0, so a freshly spawned worker sees a mismatch immediately and takes the last run, which is already finished, as fresh. It works that run again and counts itself done, then counts itself done again for the real next run. That throws off the completion count, so a run can end before its items are covered, or wait forever.

The fix is to read generation_ under the mutex in start, where the threads are spawned, and pass that value into serve as its starting seen. That way new workers wait for the next bump. Resetting generation_ to 0 at start is the other option, but resetting a shared counter looks riskier than seeding the workers from it. A test should switch thread counts between many consecutive runs, assert every item is covered each round, and not hang.